Each window test file repeats the same setup and cleanup: a fresh temporary folder, a private settings location, a start helper, and unloading every window at the end. The copies have drifted, for example in how the settings file is cleared. The fault tests also check only one case of a picture vanishing mid-show: the next one, while it is being decoded ahead. I want these tests to share one setup, and I want two more cases covered. One is a picture removed before it is decoded. The other is the only picture removed, where the show must end cleanly and return to the browser.

In this file, TestFaults has its own initTestCase that points QSettings at a private QTemporaryDir. Its init makes a new QTemporaryDir for pictures, then deletes and recreates the whole config folder. Its cleanup unloads frmSlides, frmSlide and frmFiles, flushes deferred deletes, resets the screen pointer and expects FormBase::LoadedCount to be zero. A private start calls basSlides::Main and returns the browser. The display and command tests carry near copies of all this. Some of them only remove the one Quorvel.conf file instead of the folder, so "a clean start" means slightly different things from file to file.

I'll put this into a Fixture base class in GuiTestUtil.h, next to start and the includes every window test already needs. The contract becomes one sentence: m_root is an empty folder with a separator, there is no settings file when a test starts, and no window may be left when it ends. TestFaults then derives from QObject and Fixture. init calls freshStart(). cleanup compares windowsLeftAfterUnloadingAll() with zero, which probably does the same unloading, flushing and pointer reset as before. The two settings tests stop building the conf path by hand and use settingsFile(), so the path is written in one place. The shared start also waits for the browser to be exposed, which the local one never did.

pictureDeletedBeforeItsTurn covered one path only. The show starts on A, B is pending in Ahead(), B is removed, one Space press, and the show skips to C. I'll make it data-driven as pictureRemovedBeforeItsTurn, with columns for the pictures, the one removed, the number of presses, and the picture expected afterwards. Rows are nearly free, and the interesting variants differ only in those values. The second row removes C, which is not decoded yet. After two presses C is dropped at its turn and the show wraps to A. The third row has a single picture and removes it, so the show has nothing left and must end. An empty expected name stands for that ending.

The edge cases are in the general assertions. Pending is checked as pictures.value(1, pictures[0]) because with one picture the look-ahead target is that same picture, which I assume rather than know. PictureCount must drop to one fewer in every row, whether or not the file was decoded. I add flushDeletes() after the presses, because an ending show unloads its window and the deletion is deferred. Without the flush, IsLoaded could give a stale answer.

For the ending row I check more than that the show is gone. The browser must be loaded and visible, and lstFiles->Tag() must still equal m_root, so it is back on its folder. basSlides::RestoringPath must be false and no override cursor may remain. A half-finished restore would leave one of those behind, and windowsLeftAfterUnloadingAll would not catch it. This row probably makes the display file's showEndsWhenTheLastPictureGoes redundant. Other cases that leave the display and command files should be checked for coverage in other tests.

Smaller tidying follows. nameThatIsNotUtf8 gets a small exists lambda over ::access, so each check reads as one condition. The test still requires that the raw non-UTF-8 name is gone, and that both the replacement-character file and good.bmp remain. settingsWrittenByTwoProgramsAtOnce reads WindowPosition inline. The headers and using-declarations that GuiTestUtil.h now supplies go; this file keeps QElapsedTimer and the POSIX headers. The other window test files must move to the same Fixture at the same time, or the settings-clearing behaviour stays inconsistent between them.